Two conditions in the JSON reading helpers, one in Membro and one in LerDigest, run past the line length the rest of the file keeps to. That makes them harder to read and review side by side. They should be wrapped to fit the file's layout, with no change in behaviour.

Membro throws Erro(nome, "not found") when the owner is not an object or the member lookup through value_unsafe() fails. LerDigest returns the "digest" text only when the owner is an object, the lookup succeeds and the value is a string; otherwise it treats the digest as absent. Each condition has one long line. The line width the file's formatter or style expects probably calls for a break, though I still need to confirm that limit. The fix is purely about layout.

I break each condition after the leading `dono.is_object()` operand, so every clause of the short-circuit chain gets its own line. The operator order, the `!=`/`==` against simdjson::SUCCESS, and the trailing `valor.is_string()` test all stay exactly as they are. I considered pulling the object lookup into a helper, but that would change structure for a formatting task, so I leave it alone. No test needs updating; existing tests for missing members and for non-string digests should still pass unchanged.